When the signal-strength plot rescales mid-sweep, the redrawn sweep is wrong. It drops the first point after a sweep restart and can draw a stale point from an earlier sweep. The redraw should show exactly the points already drawn in the current sweep.

Today `PointCall` stores each sample at entry `min(sweepCount_, kSweepCapacity)`, so the point right after a restart lands in entry 0. `ReplotStrength` only draws entries 1 to n, and `AxisCall` takes n from `min(sweepCount_, sweepPoints_)`, so entry 0 is never replotted. There is a second fault. `AxisCall` runs before the point call for the sample that moved the axis. `sweepCount_` already counts that sample, so the replot reads a slot that still holds a value from an earlier sweep. The counter tracks samples taken, not samples stored.

I will keep a separate count, `sweepStored_`. It is reset with `sweepCount_` in both the live and replay steps. It is bumped in `PointCall` after each store, and it is the only n that `AxisCall` passes. The arrays become zero-based. `ReplotStrength` draws entries 0 to n − 1, and its interface comment says so. `kSweepCapacity` becomes 10001 so that a sweep of up to 10000 points plus the restart point fits, and the entry is clamped to `kSweepCapacity - 1`. The test window should record, for each replot, how many points were drawn before it and which positions it drew. A test can then pin down that the replot equals the positions drawn since the sweep restart, including the first one and excluding the pending sample.